Today, when the meter's file list is loaded and a record fetch goes wrong, the program shows an error box for that file and then keeps going. It never stops. If the meter is unplugged mid-load, the user has to click through one "Communication Error" box per remaining file. A reply that arrives but is corrupt is reported the same way as one that never arrives.

The user should be able to stop a failing load from the error box. A lost meter should produce a single box. Rows that were never read should no longer be tickable.

Right now `fetchEveryRecord` loops over a plain count. It returns false only when shutdown is requested, and the per-slot callback returns nothing, so a failure has no way to end the loop. `fetchRecordReply` treats every outcome other than a reply the same way: it shows a critical "Communication Error" box and returns nullopt. `applyRecord` also calls critical, with "Error downloading the file", on a bad end mark and then returns. Meanwhile the exchange layer now distinguishes Garbled, Lost and TimedOut outcomes, and this code throws that information away.

My plan is to have both the reply fetch and `applyRecord` return a step, GoOn or Stop, and let the loop act on it. For timeouts and garbled replies I'll use the dialogs' `loadFailure`, which offers a stop choice. Garbled replies get "Error downloading the file" and timeouts get "Communication Error". A lost device is different: every later request would fail the same way, so it shows one critical box with a fixed text and returns Stop. I'll expose that text through its own function so the caller and tests can match it.

The loop needs three endings rather than a bool: completed, stopped, or program ended. If shutdown is requested during the failing fetch, that counts as ended, not stopped. On a stop, the rows after the current index get their check disabled, because nothing was read for them. That is why the loop takes the `FileList` and reads `fileCount` from it. Callers of the old bool API need updating. The test fake's `loadFailure` records a box and returns GoOn.

Tests should check three things. First, a Stop on slot k disables exactly the rows after k and leaves the earlier rows alone. Second, a lost meter produces one box. Third, shutdown during a failing fetch reports Ended.